Editing a memo that holds a very long single line (a minified file or a huge log record) is slow. Every caret move, scroll adjustment and repaint costs time that grows with the line's length, and typing becomes sluggish. The memo should stay responsive on such lines. Positioning the caret, keeping it scrolled into view and repainting should take about the same time whether the line is short or very long. Caret placement, clamping (including surrogate pairs and CR/LF breaks) and the drawn text must look exactly as they do now. A font change must still produce correct widths.

Today several hot paths copy the whole line before doing any work. GetPositionPoint and UpdateHScrlBarByCaretPos call GetLine, take a substring up to the caret and measure it. ClampPosition copies the line only to learn its length and check for a split surrogate pair. PosToTextPos builds the line with GetLineInternal just to read its size. MeasureWidth passes the whole text to the canvas in one call. DrawLines hands the entire line to FillText for every visible line, so a line far wider than the viewport is laid out in full on each repaint, even though most of it is off screen. Each keystroke on a long line therefore copies and measures the whole line several times.

First I want to read lines in place. I'll add LineLength, which gives the line's units without its break (it trims a trailing '\n', then a '\r'), and LineView, which returns a view into m_text of the first `units` units. LineView is clamped to LineLength and returns empty for a bad line or for units <= 0. The old caret paths already measured an empty prefix for non-positive positions, so the result for non-positive positions stays the same. ClampPosition can call SplitsPair on m_text at the absolute offset instead of on a copied line. I still need to check that an overload for the text type exists and behaves the same at a line's start. PosToTextPos keeps its old bound, the distance to the next line's start with the break included, but computes it from the map instead of building a string.

Views alone don't fix measuring or drawing a long prefix. For text at or above TMemoPieceWidths::kLongText I'll split it into pieces and cache their widths, with MeasureWhole doing the real canvas measurement per piece. A prefix width then becomes a sum of mostly cached values. I could instead cache one width per line, but a caret prefix changes on every move, so that cache would almost never hit. Pieces are what let both measuring and drawing stay local. Summing piece widths may differ slightly from measuring the whole run if shaping crosses a piece boundary. That depends on where the pieces split, and I should confirm that the cut points avoid it.

For drawing, DrawLineText uses the same pieces. It walks their widths from target.Left, accumulated in double so a long sum does not drift, and paints only the pieces that meet [left, right). DrawLines passes -height and viewport width + height as the bounds, because a glyph's ink can reach past its advance by part of a line's height. Without that margin, edge glyphs would be clipped. Short lines, and a long line whose piece list comes back empty, fall back to a single FillText call, so short text draws exactly as before. The clip rect moves into DrawLineText.

The cache holds widths in a given font, so FontChanged must clear m_pieceWidths next to m_widthBound. Otherwise stale widths would misplace the caret and the drawn pieces after a font change. The header needs the new include, the member, and the declarations.

Tests should pin down several things. On a line of at least kLongText units, the caret x from GetPositionPoint should match what measuring the prefix as a whole gives, within the tolerance the piece splitting allows. LineLength should drop "\r\n" and a lone "\n". ClampPosition should still step back from inside a surrogate pair, including right at a line's start offset in the shared text. A long line scrolled far right should draw only the pieces near the viewport, and its visible glyphs should match a full draw. Changing the font should change the measured widths.